In our windows, Tab and Shift+Tab do not go through the controls the way a keyboard user reads them. Tab should run row by row, left to right, and skip hidden, disabled and read-only controls. Date boxes and grids should let Tab out instead of keeping it, and the focused control should show its focus mark from the start.

Today Form, our QDialog subclass, leaves Tab to Qt's default chain. That chain follows the order the widgets were created, so it jumps around ported windows, lands on read-only controls, and gets stuck inside controls that use Tab themselves. A QDateTimeEdit uses Tab to move between day, month and year, and a table view moves between cells. I will override focusNextPrevChild to walk the window's controls in reading order, sorted by on-screen position across group boxes and tab pages. The walk skips controls without Tab focus and the unchosen buttons of an exclusive radio set, follows focus proxies, and wraps around at the ends. A per-window order would mean calling setTabOrder in every layout function, which is a lot of work. So I keep one reading-order rule, expose it as tabStops() and moveFocus(), and let a window opt out with setReadingTabOrder(false).

Date boxes get an event filter, installed in showEvent, that sends Tab to moveFocus, while the arrow keys still move between the box's parts. Grids need setTabKeyNavigation(false), and their cell editors must commit the value and pass the Tab on to the grid. Tests should check the order tabStops() returns for a window with rows and a tall list, the skipping of hidden and disabled controls, radio sets, the wraparound, and that Tab leaves a date box.